The schedule spinners for day of week, hour and minute stop dead at the ends of their ranges. Pressing Up on Sunday (7) should go to Monday (1), Down on hour 0 should give 23, and minute 59 Up should give 0. Arrow keys should wrap around in both directions. A typed value outside the range, such as day 9, should still be held at the top of the range (7).

A ScheduleSpinner takes a Kind. That Kind probably sets the range: 1–7 for DayOfWeek, 0–23 for Hour and 0–59 for Minute. At the ends, the arrow keys probably just stay at the limit, which is normal spin-box behaviour. For cyclic quantities like weekdays and clock times that is wrong. Users expect Up on the last value to land on the first. The easy fix would be to change the range, or to correct the value after it changes. Both are wrong here. Correcting after the change cannot work because the value never leaves the range, and changing the range would break clamping. Instead I want wrapping only on stepping. If the spinner is a QSpinBox, its wrapping flag probably does exactly this, so setting it per kind inside setKind is likely the whole fix. I still need to check what the class derives from and how the kinds set their ranges.

Clamping must be kept: setValue(9) on a DayOfWeek spinner must still give 7, not wrap to 2. The test runs through a table. It covers both ends of every kind, one middle case where a single Up moves day 3 to 4, and the clamp case. It uses QTest::keyClick so the real key path is exercised, and it prints the kind and starting value so a failing row is easy to find.